The error type shared across the code is named as if it belonged to downloads. Yet search-result lookups, header and length probes, address renewal and the pre-commit checks all return it. Give it a neutral name so it reads correctly wherever it is used. Every failed or cancelled step must keep reporting the same reasons and outcomes.

Today every step reports trouble through DownloadFailure, built with Failed(reason) or Cancelled(). Callers read its kind and reason; ResultBatch::Unanswered, for example, checks for FailureKind::Cancelled. The type is also what ResultBatch::Unanswered takes and what ResultBatch::SongEntry pulls out of an OrFailure reply with std::get_if, which is search code, not download code. FailureKind already carries no download prefix, so only the type's own name is out of step. I want one plain name, Failure, and no alias kept beside it. An alias would leave two spellings in the code and would hide the mismatch instead of fixing it.

The rename touches every construction site: probes, address renewal, media screening, CheckSavedFile, ResultBatch, and these tests. StepFailure and OrFailure probably wrap the type, so their definitions need a look too. The shorter name lets several wrapped statements fit on one line, so formatting shifts a little. Behaviour must not move. The BeforeCommitTest cases should still pin that a Failed answer ends the job as failed with "not media" and keeps only the final file. They should also pin that a Cancelled answer with no stop asked reports kCancelledReason and leaves the .part and .part.record files for the next start.